Every test, benchmark and command-line harness defines its own throwaway application handle. One just drops events, one prints them to stderr, one records them. Commands that ask the application or their calling window for something can't be exercised outside the real GUI. We want a single reusable headless application, and a window to match, that all of these share. That way behaviour stays consistent and nothing diverges.

This pip-install benchmark defines a local `NullApp` that derives from `AppHandle` and overrides `emit` with an empty body. It includes "core/invoke.h" only to get that interface. Elsewhere, the same pattern repeats as a `StderrApp` in the invoke tool and a `Recorder` in the command-table tests. The framework `App` is also being decoupled from `AppHandle`, and `CallingWindow` becomes a polymorphic object passed by reference. A hand-rolled stub per call site will therefore have more to implement and will drift.

I plan to switch the benchmark to the shared headless app, built with a recorder lambda that discards every line and an empty set of existing windows. The benchmark only calls `pip_install_blocking`, which probably just emits events, so no window labels are needed. The benchmark's timing loop and calls stay as they are. What I still need to check is that `pip_install_blocking` still accepts this handle type, and that the include of "core/headless_app.h" pulls in `AppHandle` transitively.